The fast tracing code passes the figure's colour position around as a parameter called `cp`, which means nothing to a reader. Rename it to `colourPosition` everywhere in the chunk, band, layer and in-order tracers so it reads like the controls' accessor it comes from.

Today `TraceFastWith` reads `controls.colourPosition()` once into a local `cp`. It hands that value down to `TraceInOrder`, `TraceInBands` and `TraceInLayers`, and from there to `ComputeChunk`, `ChunkSink`, `ForEachStepBlock`, `TraceChunk`, `ColourRuns`, `StepColours` and `BandOf`. At every level the parameter is called `cp`. Anyone reading `ComputeChunk` on its own has to guess what `cp` stands for. The full name already exists on the controls, so I use it rather than a shorter abbreviation or a comment.

This is a pure rename with no change in behaviour. The declarations in the headers for `ComputeChunk` and `TraceInLayers` need the same name so that declaration and definition stay in step, and the default arguments stay as they are. Some lines grow longer, so a few signatures and the `RunJobs` lambda need rewrapping. Existing tests should pass unchanged. If any other file still uses `cp` for this value, it probably deserves a look.